Importing tires and meter readings from a spreadsheet often starts on the wrong row. The header row is guessed as the first row with two text cells, so a title or note line above the real header gets picked, and the columns are then matched badly. Text fields such as tire number, brand, size, notes and unit name also take whatever the cell holds, with no way to refuse a bad cell. The header row should be found by the column names each import kind knows. Text fields should be refused with a reason the way dates and numbers are, while the preview still shows each cell as it appears.

Today `detectHeaderRow` walks the sheet and returns the first row holding two or more non-empty string cells. A register export often opens with a title line and a note or date line before the real header. That rule stops on the title, `matchColumns` then finds nothing useful, and the user has to fix the header row by hand. The row check knows nothing about which import kind it serves, even though `importFields(kind)` already lists each field's label and its `otherNames`.

So detection should take the kind. I'll collect every label and other name into `knownHeaderNames(kind)` and let `detectHeaderRow(kind, sheet)` hand them to `findHeaderRow`, which lives with the spreadsheet reading. A stricter "two texts" rule would still trip on a two-cell title. Matching against the names the fields answer to is what the column matcher already relies on. The same names go into the file reader through a `SpreadsheetReading` value next to the encoding, so `ImportWizard::readChosenFile` builds that and `AppController::readSpreadsheet` takes it. How the reader uses the names still needs a look on that side. The wizard's `showSheet` and the test helper `previewOf` need the kind passed in. `kHeaderRowChoices` goes away from the header.

The other half sits in this file. `readImportText` now works like its siblings `readImportDate`, `readImportWhole` and `readImportKind`: it gives back something a `FieldReader` can take, so a cell it refuses records a failure on the row. Each text field of the tire preview goes through `read(...)` with `.value_or("")`, so an empty or missing cell still yields an empty string, as before. The same goes for the readings preview's unit name before `importUnitName`. Which cells `readImportText` refuses is decided where it is defined, and I still need to check that against the tests. Whether a refusal in the tire preview sets the row's outcome depends on how the rest of that lambda handles `read.failure()`, which also needs a look.

Display must not change with this. `RowCells::shown()` feeds the preview table, and `columnChoiceText` and `headerSummary` label the drop-downs. They should show the cell as the user sees it, even when it would be refused as a field value. So they switch to `shownText`, and reading for import stays separate from showing.

There is an ordering edge case in the readings preview. If the unit-name cell fails, `unitName` becomes empty and `vehicleIds.find` misses. The `read.failure()` branch is checked first, though, so the row reports the read failure and not "登録されていない号車です：" with a blank name. An empty unit-name cell with no failure still ends up on the unregistered-unit message, as today. The lambda passed to `forEachDataRow` gets re-wrapped for line length, and apart from the unit name its logic stays the same.

Tests should cover four things. A sheet with a title line and a note line above the real header should detect the header row for both tires and readings. A sheet with no known names should give nothing, which the wizard turns into row 0. A text cell that `readImportText` refuses should mark its readings row refused with that reason. Finally, `shown()` and the column choice text should still show the raw cell text.